The launch-into-VR test waits for the first frame for the allowed time plus a 10-second grace. Nothing stops that wait from dropping below the grace when the configured allowance is negative, which would fail an application unfairly early. The wait should never be shorter than the grace, whatever allowance is configured, and this should be covered by a test.

Right now the only case pinned down for a renderer that never submits a frame is the default allowance. After a second of session search, the test waits the allowed 4 s plus the 10 s grace. It then reports "submitted no frame within 14.000000 seconds" followed by the too-late and guideline lines, and the course takes 15000ms. The total is probably computed as allowance plus grace with no floor, so a negative allowance would shrink it, or even make it negative. I want the wait to be the grace at minimum. I prefer clamping inside the course over rejecting negative allowances when options are read, because the course then stays correct however it is configured. The course code that computes the deadline still needs a look and a change.

The test becomes a loop over two cases, each passing the allowance as the course's extra setting. The first is 4.0, expecting a 14-second wait. The second is -20.0, expecting exactly 10 seconds. For each case the test checks both the printed figure, built from the whole seconds plus ".000000", and the course duration, which is one second of search plus the wait.